When the simulator runs with a state root (the `state-root DIR` fleet line) and a reader is given `tcp=127.x.y.z:PORT`, a reader that starts for the first time may not listen on the address and port it was given. The "stays where a network setup moved it" behaviour should only apply to a reader that kept state from an earlier run. A fresh reader must always honour its `tcp=` option. While touching this, the term "reader spec" should become "reader options" in the API and in the `--reader` help text. The help text should also describe the control socket protocol.

In `SimFleet::addReader`, a reader without its own `state=` gets a folder under `m_stateRoot` named after its device ID, and `makeFolder` creates that folder. If the reader asks for TCP, I read `device->networkConfig()`. The reader counts as "moved" when the stored IP parses, is in 127/8, has a non-zero port, and differs from the requested host or port. A moved reader first tries the stored address and falls back to the requested one. The guard for all of this is only `!setup.stateDir.empty()`. That means "this reader has somewhere to keep state", not "this reader kept state from before".

That difference is the bug. With a state root, every reader has a non-empty `stateDir`, including one starting for the first time in a brand-new folder. Its `networkConfig()` then probably holds whatever defaults `VirtualReader` builds from the setup, not a config a network setup stored. If those defaults are a loopback address with a non-zero port, the reader counts as moved and listens there instead of on the requested port. A fleet file saying `tcp=127.0.0.1:10001` would then not get 10001 on the first run. I haven't traced exactly which defaults trigger it, and that still needs a look. Either way the guard is the wrong test.

What I really want to know is whether earlier state exists. I could ask `VirtualReader` whether it loaded a stored config, but that means changing its interface for one caller. A cheaper test sits right here in the fleet code: does the state folder already hold any entries? I'll add a small `folderHasEntries` helper in the anonymous namespace. It uses `opendir`/`readdir`, skips `.` and `..`, and returns true on the first real entry. I call it before `makeFolder`, so a folder I'm about to create never counts. An empty path returns false. A folder that can't be opened also returns false, which means "no earlier state". That is the conservative choice, because the reader then uses the requested port. An existing but empty folder also means no state. `moved` then uses `hadState` in place of the non-empty check. Everything else stays as it is: the loopback test, the non-zero port, the fallback to the requested address, and writing the bound port back into the config.

The edge case is a folder holding only unrelated files. It would still count as having state, and then the stored-config comparison decides. That is acceptable, since the config still has to be a loopback address with a port that differs from the request. A reader with an explicit `state=` folder that already holds files behaves as before.

Separately, I'll rename `SimReaderSpec` to `SimReaderOptions`, `parseReaderSpec` to `parseReaderOptions`, and the parameters to match. The header, the main program's `--reader` handling, `loadFleetFile` and the tests all need updating. In the usage text, SPEC becomes LIST, and the `mac=` example changes to a neutral address with a note that the default is 02-4B plus the ID, which matches the parser's generated MAC. I'll also add a paragraph saying the control socket is a Unix-domain stream socket, takes one command per line, and ends each reply with a line holding a single '.'.

The tests rename `readerSpecs` to `readerOptionLists`. They also gain `stateRootKeepsTheReadersPort`, which should build a fleet with a fresh state root, add a reader with a specific `tcp=` port, and check that it listens on exactly that port. Ideally the test restarts with the same root to confirm nothing drifts. A companion check could store a different loopback config, restart, and confirm the moved address is still honoured.